ZafPopUpItem and ZafPullDownItem each carry their own copy of the same lifecycle and focus event handling: rebuild, settle, register, unregister, OS-window-gone, focus gained and lost, add and subtract object, and the group of redraw, size and move events they ignore. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both item types to share one implementation of these menu-entry events, with behaviour unchanged, so that future fixes land in a single place.

Today ZafPopUpItem::Event has a large switch. The cases I care about are ZAF_EV_REBUILD, which settles, registers and then calls ZafRedrawMenuBar on the root's OS handle when the root is not the item itself, and ZAF_EV_SETTLE and ZAF_EV_REGISTER, which forward to subMenu first. ZAF_EV_UNREGISTER removes the entry through ZafRemoveMenuEntry using CommandID(), forwards to subMenu, then raises OS_WINDOW_GONE. ZAF_EV_OS_WINDOW_GONE clears osWindow and focus. The focus cases set focus and raise BECAME_CURRENT or MAY_LEAVE. The add and subtract cases go to Add and Subtract, and a set of redraw, size and move events simply return type. ZafPullDownItem::Event holds the same block almost word for word. The cause is plain duplication.

The change I'm making is a header-level template, ZafMenuEntryEvents<T>::Handle(item, event, answer). It returns true when it handled the event and passes the result back through answer. Both Event functions call it from their fallback path and fall through to ZafWindowObject::Event when it returns false. I'd rather use a template than a shared base class. The handler touches members like subMenu, osWindow, focus and CommandID() that both classes have, and adding a common intermediate class would mean changing the hierarchy of two public control types. The template also matches the free-function pattern already used for ZafSubMenuAdd, ZafSubMenuSubtract and ZafMoveMenuHighlight. It probably has to be a friend of the two classes, or the members need to be reachable some other way, and I still need to check that.

Ordering is the subtle part. In ZafPopUpItem, the cases that stay in the switch, such as BECAME_CURRENT, the earlier ones above it, and ZAF_EVENT_OS and MENU_CHOSEN for the pull-down, are still reached before the shared handler, so they keep priority. The handler must return exactly what each old case returned. SETTLE returns ZafWindowObject::Event(event) after forwarding, and the others return type. Handle also has to return false for anything it doesn't own, so ZafWindowObject::Event still runs for everything else. Inside the template, recursive Event calls must go through item.Event so that the item's own overrides still run.

Tests should check several things on both item types. UNREGISTER removes the menu entry and clears osWindow and focus. FOCUS_LOST pushes focus loss into a focused subMenu. REBUILD redraws the menu bar only when the item is not the root. The ignored redraw, size and move events return their own type without reaching the base class. Unrelated events still fall through.